The refraction and rise/culmination/set code does all its work in the long double `Extended` type, with long double literals. Its results then depend on the platform's long double width. Move this code onto the project's `Real` type so precision is consistent and matches the rest of the library.

Today `BennettRefraction` takes and returns `Extended`, and its arcminute constant and its literals (7.31L, 4.4L, 1010.0L, 283.0L, 273.0L) are long double. The same pattern runs through the rise/set calculator and the refraction integral. So the precision, and the results in the last digits, change with the compiler's long double, which may be 64-, 80- or 128-bit. Bennett's formula is only good to about 0.07', so extended precision adds nothing here. Switching to `Real` and dropping the L suffixes keeps the arithmetic in one type with no silent promotions. The formula itself is unchanged.

The declaration in the header has to match. Callers such as `ThresholdAltitude` pass `0.0L` and `FCriticalAlt` and need `Real` too. The calculator's constants, accessors and the refraction-integral members move at the same time. Any remaining callers that pass `Extended` still need a look. A test should pin the documented example, R(1010 mbar, 10 °C, 0) ≈ 34.5', within a tolerance that suits `Real`.